Drawing a cell's sub-total boxes is slow on large takeoffs, because every box is copied onto the canvas on its own while the calculation runs. This happens both in the preview and when printing with measurement on. The boxes should be gathered and set on the canvas together, with the output looking exactly the same, even if the calculation fails partway through.

Right now TSubTotalStamps::Draw finds or makes a stamp for the text and colour, then calls entry.Image.SetOn straight onto canvas.Image() at the centred spot. Each sub-total therefore costs its own blit. The canvas draw list already batches repeated point symbols through an fSymbols joiner and sets them in one pass, so I follow that pattern. A holder records which canvas is held. Draw adds the stamp to fHeld when it targets that canvas, the stamp is opaque, and the canvas takes opaque pixels. Anything else still draws directly. SetHeld flushes fHeld and clears the hold.

One subtle case is eviction. fHeld probably refers to entry images by reference, so when Find reuses the least-recently-used slot I flush first, before that stamp is overwritten. Callers must hold the canvas around RecalculateByKind and flush even if it throws, which a scope guard handles, in both the preview and the print path. A test should show that held output is pixel-identical to direct drawing. It should cover more distinct sub-totals than there are entries, forcing eviction in the middle of the batch, and non-opaque or non-opaque-capable canvases.